The duck compressor's block processing still computes its gains in three passes over each stretch. Mean squares are converted to decibels above the threshold, then the mode's curve is applied to each sample on its own, then the result is converted back to a gain. Between the passes, intermediate floats are stored and reloaded. The gain computer should instead work on several samples side by side, in every mode (duck, kcud, gate), with and without a knee. The output must stay bit for bit identical to running one sample at a time. There should also be a way to force the one-at-a-time path, so the two can be compared.

Today, `processBlock` reads the settings once and fills `meanSquares` for each stretch. It then calls `decibelsInStretch` with `wide` true, runs `curve<mode>` on each value in a scalar loop, and calls `gainsInStretch` with `wide` true. In duck mode it also keeps a `silent` array for results that are not above -100 dB, or are NaN, and zeroes those samples. The two conversions already pick between a quick estimate and the library per element. The curve in the middle, however, is a separate scalar pass, so the work is three passes with float buffers in between.

I want a single fused step per lane: mean square in, gain and keep flag out, plus a quick flag. The natural home is the `duckestimates` code, using a `Curve` that holds the mode, the threshold, the knee width, `m`, and two per-mode constants derived from `o`. For gate these are 5·o and -2.5·o; for duck, o and o/2; for kcud, o and -o/2. I dispatch on mode once per stretch through a template (`allGainsQuick<mode>`) so the lanes never branch on mode. When `processorHasAvx` is set under `K746_WIDE_KERNELS`, a wide kernel handles a prefix first and returns where it stopped, and the lane helper finishes from there. `duckestimates::gains` and `gainsWide` need to exist with this shape, and that still needs a look.

I could simply vectorize the curve between the existing two passes, but that keeps the stores and the three-way split. The reason this is safe is the fallback. Where any lane's `quick` is not 1.0, I redo that sample with `gainOf`. `gainOf` is the exact library route: `decibelsInStretch` and `gainsInStretch` with n = 1 and `wide` false, with the curve in between. That gives the library's float for near-silence levels and for results near a rounding boundary. If every lane is quick, the rescan is skipped entirely.

Some edge cases need care. The duck silencing rule has to live in both routes: `gainOf` sets `keep` to 0 and the value to 0 when `! (value > -100.0f)`, so NaN keys still silence the sample. In kcud and gate, `keep` stays 1 and the sample is divided by the gain. Gains become doubles that hold floats, so `y * gains[i]` equals the old `y * static_cast<double>(gain)`. `gainsSideBySide` asserts `n <= stretch`, which holds because the caller passes at most one stretch. Unknown modes still skip gain work after the detector runs.

The header needs declarations for `gainOf` and `gainsSideBySide`. `processBlock` gains a `sideBySide` parameter, defaulted to true so existing callers keep compiling; with it set to false, every sample goes through `gainOf`. The `values`, `silent` and float `gains` buffers are replaced by double `gains` and `keeps`.

The test should pin down bit-for-bit equality. The reference is `processBlock` run one sample at a time with `sideBySide` false. It is compared against blocks of varied odd and even lengths, some longer than a stretch, in all three modes. Knee 0 and knee 2 should both be covered, since the knee region is where many quick estimates hand over to the library. The inputs should include silence, a burst far above the threshold, and a NaN key.